In batch period searches, the progress line on stderr can come out garbled or go backwards. Worker threads that finish files at the same moment each redraw it, and their output overlaps or lands out of order. The bar should advance cleanly, one file at a time.

In runBatch, the callback passed to summarisePeriodSearches runs on worker threads as each file finishes. Right now it bumps an atomic counter `done` and then calls drawProgress with the value it got. The increment is atomic, but the drawing is not. Two workers can get 4 and 5, and the one holding 5 can draw first, so the bar steps back. Their writes to stderr can also interleave mid-line. The atomic only protects the count, not the pair of count and draw.

I plan to swap the atomic for a plain counter guarded by a std::mutex, with a lock_guard over both the increment and the drawProgress call. Each redraw then finishes before the next one starts, and always shows the latest count. This needs <mutex> in place of <atomic>. The lock is only held once per file, so it should cost almost nothing. When stderr is not a tty we still take the lock, which is harmless. A test with many threads and a recording callback should check that the drawn values run strictly 1..N with no overlap.